The daemon test harness, which runs the daemon against a private MariaDB server, still wires up the database the old way. It creates a shared-main object, sets a process-wide executable folder for the connection-string lookup, and calls a free health-check timer function. The database subsystem no longer works through those globals. The harness should start the daemon the way the real host does: connection-string folders on the session, an audit of the installation, and the health check as an owned object driven by the timer. That way the test keeps exercising the real startup path.

At the moment RunDaemon builds `g.oShared` as a clsSharedMain and calls SetDBConnectExeFolder with appPath + "exe". It then calls the free tmrDBCheck_Timer once and again from a 1000 ms repeating Timer. The database work has moved into objects that take the session, spool and clock explicitly, so the free function and the process-wide exe folder are going away. The other daemon harnesses, the delivery fixture and the DB test environment are being moved over at the same time, so this one has to follow.

I set `g.db.connectStrings` to the exe folder first and then appPath. Nothing sits beside the executable, so DBConnect.dat in AppPath is still the file used. I create `g.audit` as a DbAudit over g.db, g.spool, the clock and g.TarnID. The HealthCheck is a stack object with a FakeService for the event log. I call it once directly, then have the timer lambda capture by reference. That is fine because `health` lives in RunDaemon for as long as the loop runs. The includes for db_audit.h and platform/service.h have to be added. The test should still show the daemon connecting and delivering exactly as before.